In the kind-change window, the move-in date and the "other amount" fields can be edited, but saving does not store them. The record keeps its old values, for example "즉시" and "협의", and whatever the user typed is silently lost. Saving should write these two fields along with everything else the window edits, so the stored record matches what was entered.

The update statement in KindChangeWindow::updateStatement sets the kind and subdivision fields, the address, the building numbers, layers, areas, counts, amounts, spec and title. It leaves out Move_to_date and Oth_amt. The window still shows both as editable inputs, and the existing test confirms they load as "즉시" and "협의". The save path binds values by placeholder name, so a field the statement never mentions is simply never written. The fix I'm choosing is to add Move_to_date = :Move_to_date and Oth_amt = :Oth_amt to the statement, next to Bld_num. I'll also leave a short comment saying these are inputs of this window, so nobody trims them out again.

I still need to check that the binding code fills placeholders from the window's named inputs generically. If it uses a fixed list instead, that list needs the two names as well. Both columns hold free text such as "2027년 봄" and "관리비 별도", so they must be bound as strings and not parsed.

The test should set both fields, save, and expect the new values in the store instead of the old ones. While in that area, I'll make sure the stored Gnd_area keeps its exact value "25.5". Only the input shows the rounded "26", so a save must not push the display value back into the record.